Text that begins with U+FEFF loses that character when the program reads it back, because decoding treats it as a byte order mark and drops it. A value like "\uFEFF\uFEFFNowak" should come back exactly as stored. This should hold for every decoding path, including the joined text a cursor builds from two stored parts.

In Cursor::joinedText, each part is copied byte by byte while it is ASCII. When a part holds a byte of 0x80 or more, the whole part goes through a QStringDecoder with only the Stateless flag. That decoder behaves like QString::fromUtf8, and the comment says so outright: a byte order mark at the start of the part is left out. So a part whose text begins with U+FEFF loses it. The rest of the code is moving to Utf8::text, which keeps a leading U+FEFF, so this decoder has to match it or joined text will disagree with the same values read elsewhere.

I don't want to route the part through Utf8::text itself. The decode writes straight into the preallocated joined buffer with appendToBuffer, and that avoids a temporary per part. Instead I add ConvertInitialBom next to Stateless, which tells the decoder to keep the initial BOM as a character. Stateless still matters, so each part decodes on its own. The comments should name Utf8::text as the reference behaviour.

A part that is all ASCII can't start with U+FEFF, so only the decoder branch changes. A test should join two parts where the second starts with U+FEFF and check that it survives, a doubled one included. Malformed bytes should still decode the same as before.